The picture judge launches the wmf2gd renderer through its own private fork-and-exec helper, which discards the program's output and reports only success or failure. Other parts of the support code probably need to run external programs the same way. Running a program quietly should be a single shared facility, so every caller behaves alike and the POSIX details live in one place.

Today the anonymous namespace in this file holds RunQuietly. It forks; in the child it opens /dev/null for writing and dup2s it over stdout and stderr, builds a null-terminated argv from the string vector, calls execvp, and calls _exit(127) if the exec fails. The parent waits with waitpid and returns true only when the child exited normally with status 0. A failed fork returns false. RenderWmfWithLibwmf is the only caller here: it builds the wmf2gd arguments, returns nullopt if the run fails, and otherwise reads the PNG with ReadWithGraphicsMagick and removes it.

I plan to move that helper into a shared support/RunProgram.h as RunProgram and call it from here with the same moved argument vector. Once nothing in this file uses fork, open, dup2 or waitpid, the fcntl, sys/wait and unistd includes can go. The old in-child comment about wmf2gd printing progress moves to the call site, since discarding output is now a general rule of RunProgram and not something specific to this renderer. I still need to check that RunProgram keeps the same contract: output silenced, a missing program reported as failure, and a nonzero or abnormal exit treated as false. Tests should pin down those cases, a zero exit returning true, and WMF rendering returning nullopt when wmf2gd is not installed.